Protecting escaped commas is slow on input lines that contain ordinary commas but no escaped ones. Every such line still goes through the full multi-pass replacement. Those lines should be returned as-is quickly, with identical output for every line.

Today ProtectEscapedCommas returns a plain copy only when the line has no comma at all. Any line with a comma, which is common in comma-separated data, pays for three full ReplaceAllB passes, one each for "＼,", "\\," and "¥,". Most of those lines contain no escaped comma, so the work is wasted.

I'll make the early exit tighter without changing results. Each of the three patterns ends with a comma whose preceding byte is a backslash, 0xBC (the last byte of "＼") or 0xA5 (the last byte of "¥"). I walk the commas with find and stop at the first one preceded by any of those bytes. I guard at > 0 so a leading comma is handled. If none qualifies, no pattern can match, so returning the line is exact.

The filter can match too often, for example on some other multibyte character ending in 0xBC or 0xA5. That is harmless, because the line just falls through to the existing replacement path, whose behaviour does not change.

Tests should cover:
- each of the three escape forms is still turned into kProtectedComma;
- lines with only bare commas come back unchanged, including a comma at index 0;
- a near-miss byte before a comma still gives correct output.